In the HitEffectsBattle test for a shell fired far beyond its range, a leftover array of hit-mark pointers and a counter are filled on each case and then discarded through a void cast. It reads like unfinished checking and clutters the test. Please remove this dead bookkeeping so the test shows only its real assertions.

Right now the test loops over two cases, a range of 1.0e6 with impact expected and a range of 5.0 without. Each case clears u.physics.hitMarks, fires kAP305 with fireAt and checks the damage of the resulting mark m. Every pass also stores &m into marks[count++], and after the loop marks is only cast to void to hide the unused warning. Nothing ever reads those pointers, so they test nothing. Because hitMarks is cleared at the top of each pass, the earlier pointer also probably refers to an element that is gone, which is one more reason not to keep it.

I could turn the array into a real cross-case comparison, but each case already asserts its own damage expectation, so I simply delete marks, count and the void cast. Only the loop's existing assertions on m.damage and m.wentThrough remain, and they are unchanged.